Every cell in a sheet carries its own full copy of its format. That makes sheets heavy in memory and slow to copy. Saving is also slower than it should be, because each cell's format has to be resolved again when the file is written. Large workbooks should copy cheaply and save faster. The styles in the saved file must stay the same, and so must the order in which they are numbered.

Right now `Sheet::Cell` holds a whole `CellFormat` next to its value and its `styled` flag. Copying a sheet therefore copies one format per cell. The writer then hands each cell's format to the workbook's `StyleTable` to get its xf number. Most cells in a real sheet share a few distinct formats. I plan to keep those distinct formats once per sheet in `formats_`, with the default at index 0 so that a new cell's zero index means the default. Each cell keeps only a `quint16` index into that list. Formatting calls will go through a `restyle` helper. It applies `change(format, row, column)` to a copy of the cell's format and stores the result back through `intern`. Interning has to compare formats for equality. It also has to decide what happens when a sheet goes past what a `quint16` can index; I still need to settle that.

On the writing side, a small per-sheet cache maps each local index to its xf number the first time the index is used. This keeps xf numbering in first-use order, as before, and calls `StyleTable::xf` only once per distinct format. While I'm in the writer, the parts get built in a std::string-backed text buffer rather than a QByteArray, because appending is where most of the time goes. `Workbook::toXlsx` comes out of the public class. Any callers of it still need a look.

Tests should cover several things:
- a copied sheet keeps every cell's format;
- an unstyled cell resolves to the default;
- restyling part of a range leaves the other cells' formats untouched;
- a saved workbook's styles and their numbering are unchanged;
- a sheet with many distinct formats still saves correctly.